When a user picks Help Topics on a Linux desktop where xdg-open is installed but no web browser is, nothing appears and no message is shown. The guide silently fails to open. The program should tell the user that no web page viewer was found, and give the guide's file path. The path should also appear in the status bar, so the user can open the guide by hand.

Today OnHelpTopics finds the guide and hands its file URL to QDesktopServices::openUrl. It shows the "could not be opened" message only when that call returns false. On Linux, openUrl probably goes through xdg-open. xdg-open starts fine even when it has no browser to pass the page to, so openUrl reports success and nothing shows. I can't rely on the return value. I need my own check before trusting it. It passes if $BROWSER is set and non-empty. It fails if xdg-open is not on PATH. Otherwise `xdg-mime query default text/html` must print something within 2000 ms, or one of the usual fallback browsers must be on PATH. Only when that check passes do I call openUrl. I also log "Opening the guide, …" to the status bar through StatusLog before trying, so the path stays visible whatever happens.

The existing test already covers the case where there is no opener at all. I'll extend it. The test writes stub xdg-open and xdg-mime scripts that exit 0 and print nothing into the temporary home, unsets BROWSER, and points PATH only there. Then it triggers HelpTopics and restores PATH and BROWSER. It should pin down exactly one prompt containing "It is the file" plus the path, and a status bar text that names the guide.